Several windows and pickers, the barcode label window among them, take the session as a read-only reference, even though pickers opened from them need to write the session. One place gets around this with a const_cast. These entry points should take the live, mutable session instead, so no cast is needed.

Right now TFormBarKod, BarKodFormuAc and the AlisSeciciFn picker type all take a const SessionContext&. TFormBarKod also stores it as a const reference in m_ctx. A comment on the voucher browser says the session there is the program's own, not a copy, and that an account card opened through a picker reads the chart's parameters into it again. So the object really is mutated downstream. The const in these signatures is misleading, and it is what forces the const_cast before FrtSec in the labour picker lambda. Some pickers, like the one registered through SetCariSecici, already take a non-const SessionContext&, so the codebase is mixed.

I'll drop the const all along the chain rather than add more casts. That covers the constructor, the member, the opener function and the AlisSeciciFn alias. Because of the alias, the lambda registered through SetAlisSecici can take SessionContext& too. The same cleanup goes through BelgeListesi, the accounting forms, the pickers and their openers. Any caller that only holds a const session will now fail to compile, and that is the signal I want. Nothing should change at runtime. A test can pin this down by checking that a picker run from the label window writes into the same session object it was given.